Before a restore, the other workstations that are still logged in are only named to the operator. Nothing reaches those workstations, so someone has to walk over and log them out. The restore should ask them to log out instead. Each workstation's main window should offer to log out and close, or let the user keep working, and should not ask again about the same request.

Right now MainWindow::presenceTick() handles only the ticks PresenceClient already reports: Alive, the countdown close, and Disconnected when the server removed the online row. The presence client is getting a LogoutRequested kind, raised when the row's 请求退出 value is set and differs from the last one seen. So the window needs a case that asks the user. The question is modal and presenceTick is timer-driven, so I stop m_timer first. Otherwise a later tick could fire while the box is open and pile up a second dialog.

On Ok I call m_presence->logout(), which should write the 退出 log row and remove the online row, then closeDirectly(). On Cancel I restart the timer. Both paths check m_presence, since it may be gone after the modal returns. The client remembers the request, so Cancel is not asked again.

Tests should pin down both paths. Ok hides the window, leaves the online table empty and writes one 退出 row. Cancel leaves the timer active, and a second tick shows no new prompt.